The records tool accepts some input it should refuse, and its refusals are hard to read. A description in an imported CSV can hold line breaks that push it over the 127-character limit once each break is stored as CR LF. A `set` argument with a malformed field name, such as `levels[-1].xp=1`, needs an error that says how fields are named. Arguments that are not valid UTF-8 (command, option, field or value) should be refused with status 2, the stray bytes shown escaped, and no file changed.

Three gaps in input checking need closing, and the commandLine and importRefusesAndWritesNothing tables are where two of them get pinned. Refusals already share a shape: a `vellgard-records: ` prefix, a message naming the offending input, an empty stdout, and nothing written. New refusals should keep that shape so the existing test loops cover them.

The first gap is description length on import. The stored format writes every line break as CR LF, but the length check probably counts the text as read from the CSV, where a break is one LF. So 60 lines of "a\n" (120 characters in the CSV) would pass a limit of 127 but take 180 once stored. The check has to count each break as two characters. The message should give the real stored count, the limit, and why it is larger, because a user reading "180 characters" in a 120-character cell will otherwise be confused. The expected text is "description: 180 characters, at most 127 (each of its 60 line breaks is stored as two characters, CR LF)", reported against armies.csv line 4. I'll add it as a row of importRefusesAndWritesNothing_data so the existing body also checks that nothing is written.

The second gap is `set` arguments whose left side is not a field name. `levels[-1].xp=1` and `xp[0=1` both contain `=`, so a plain split on `=` accepts them. The error has to come from the field-name parse, and it should be the same "is no FIELD=VALUE" message as a missing `=`, plus a hint that fields are named the way `show` prints them, with examples such as strength, moveBonuses[0] and levels[2].xp. When one bad assignment sits among good ones (`xp[0=1 cost=1`), the bad one must be named and the good one must not be applied. That means validating every argument before writing anything, which I need to confirm `set` does rather than applying them one by one.

The third gap is the hardest. Arguments probably come through QCoreApplication::arguments, which decodes with the locale codec. On a UTF-8 locale, invalid bytes become U+FFFD without any warning, so a value like `Kn\xEEghts` would be written to the record mangled. I want the raw argv bytes available, each argument checked for valid UTF-8, and the invalid bytes kept recoverable so messages can escape them as `\xee`. A value with bad bytes gets its own message telling the user to give it in UTF-8. A field name with bad bytes is simply no valid field, so it reuses the FIELD=VALUE message. An unknown command or option should show the escaped form inside the existing messages. The option message comes from QCommandLineParser ("Unknown option 'j\xeeson'."), so the escaping has to happen before arguments reach the parser, for example by handing it the escaped text. That is simpler than patching its output afterwards.

For testing I need a helper that launches the tool with arbitrary byte arrays as argv. The current test runner probably takes QStrings, which cannot carry invalid UTF-8 through QProcess, so a raw-argument variant is needed in the shared test support. It may have to go through the native argument path, and that still needs a look. The new argumentsThatAreNoUtf8 test covers the value, field name, command and option cases. Each one expects exit status 2, an empty stdout, stderr starting with the prefix plus the escaped message, and BLACKKN.ARM byte-identical to what was written before the run.